The sweep driver and the timer code each keep a private copy of the same monotonic-clock helper. Each copy has its own nanoseconds-per-second constant, and both read CLOCK_MONOTONIC. The sweep compares its own time stamps with the instants the timers tick at, so the two must share one time base. Today that holds only because the duplicates happen to agree, and a change to one copy would quietly skew the measurements. I want a single monotonic clock in nanoseconds, exposed by the run-time services, that both places use. Behaviour should stay as it is.

Right now the sweep driver's anonymous namespace defines MonotonicNow and kNanosecondsPerSecond. It uses them to stamp phase ends in ScheduleIn, to compute SecondsLeft, to record m_start.at in StartMeasuring, and to take the end instant in FinishCell. The timer file has the same function and constant. It reads the clock there when the clock schedule fires, which sets the current instant it passes to ServeOverdueRepaints and checks against each timer's m_nextDue. It also reads the clock for the common start in StartTogether and for the start in Restart. OnTick in the driver receives `now` from the timer side. The driver's interval figures only make sense if its stamps and those ticks come from the same clock, and nothing in the code enforces that.

The fix is to give the helper one home. I'm putting it in the platform run-time services, beside TimeStamp, which already reads a monotonic clock. The function is MonotonicNanoseconds, with kNanosecondsPerSecond declared next to it in the header. I considered a small shared header containing only the inline helper. Keeping it with TimeStamp is more consistent, though, and the header comment can then state the contract: this clock is the time base of the timers' due instants. Making the constant public is needed because ScheduleIn multiplies seconds by it. The timer file keeps its own kNanosecondsPerMillisecond, since nothing else needs that one.

I also need to check that the sysutils source file already includes <ctime> and defines or sees kNanosecondsPerSecond, since the new definition relies on both. Both call sites can then drop <ctime> and their local copies. Any other file that defines its own kNanosecondsPerSecond at namespace scope would now clash with the header, so a quick search for that name is worthwhile. SecondsLeft still divides by a literal 1e9, which is harmless.

The arithmetic and the clock source do not change, so behaviour should be identical. A test should check that MonotonicNanoseconds never decreases and that it lines up with the tick `now` values a TTimer hands to OnTick. A reading taken just after a tick should not be earlier than that tick.